The uninstall window does not look the way the original program does. It should open centred on the screen's available area, use the 8.25-point dialog font, and the "shared files" check box should sit on the window's blue background (RGB 60, 97, 178) with no differently coloured patch around it. Users see a window that is off-centre and a box with a mismatched background, which looks broken.

The uninstall form already loads from a log (Form_Load with a PROGRAMNAME line) and shows the prompt. Its placement, font and the chkShared check box's background still need a look, because the window has to match the original on all three. Where the window opens probably depends on the window system unless the form places itself. A check box can also fill its own rectangle with the palette's default button or window colour and leave a grey block on the blue window. I want the form to centre its frame, not only its client area, on the available geometry of its screen. Its font should be 8.25 points. The check box should draw on the window's blue, either by inheriting the form's background or by having it set explicitly. Hard-coding a position would break on other screens.

A test should pin down all three. Once the window is exposed, the frame geometry's centre should lie within 2 pixels of the screen's available-geometry centre on each axis. That small tolerance allows for rounding and frame sizes. The font should be exactly 8.25 points. In a grab of the window, the pixels at the check box's top-right and bottom-right corners should be exactly (60, 97, 178). Those corners lie away from both the indicator and the caption text, so they show only the background.